The vehicle definition sources use two formatting styles at once. The Boost serialize functions mix `ar& base_object` with `ar & member` on neighbouring lines. Single-statement `if` bodies sit on the same line as the condition in some places and on the next line in others. This makes reviews noisy and lets the formatter's output drift from what is checked in. The RomInfo header, and the related CopyGroup and RomInfo sources, should follow the project formatter's style consistently. Behaviour must not change.

In the RomInfo header, the class `serialize` template opens with `ar& boost::serialization::base_object<BaseVehicleDefObj>(*this)` and then writes every member as `ar & fw_id_`, `ar & cpu_` and so on. The free `serialize` overloads for `fw_id_t`, `feature_version_t` and `feature_toggle_t` in `boost::serialization` use the same spaced form. `NoteParamsNotKept` puts its `if (Archive::is_loading::value)` and the assignment to `dtc_params_not_kept_` on one line. So the file contains two spellings of the same operator and two layouts for short `if` statements. The cause is probably manual edits that never went through the configured formatter, which keeps the `ar&` spelling and breaks guarded statements onto their own line.

I'll make every archive operation read `ar& x` and move each guarded statement onto the next line. I'll keep the existing order of archive calls exactly as it is. Boost serialization depends on that sequence, so reordering or adding a member would break archives that were already written. The `is_loading` check stays as it is. Only whitespace and line breaks change, and the tokens are the same.

Other files need the same treatment so the formatter is a no-op across them. The CopyGroup header's `serialize` and its `CopyTargets` overload get the same `ar&` spelling. The CopyGroup and RomInfo sources get their one-line `if` and `for` bodies broken onto the next line. The wrapped `CopyGroup::DoRead` signature and the `static_cast` in `ReadLimit` are each joined onto one line. No test behaviour should change. The check that matters is that existing serialization round-trip tests still pass, and that running the formatter on these files afterwards produces no further changes.